Adding a file keeps the commit waiting on file-system work. The content is staged under a temporary name, and only at commit time is it moved onto its final name and that folder flushed, while the catalogue transaction is held open. I want the staged content to reach its final name before the commit, yet stay unreachable until the row is committed. It must never replace a file that already exists. A crash at any point must leave something the next start can tidy up, knowing from the temporary name which target belongs to it.

Right now a staged file has one way out. `Publish` renames the temporary file over `m_path` and then flushes the target's folder, and `Discard` unlinks whatever temporary name is still held. Each call site that needs the target's folder works it out from the target path with the same `rfind('/')` expression, once in `Stage` (from its `path` argument) and again in `Publish` (from `m_path`). A single rename does both jobs at once: it gives the content its name and it takes the temporary name away. That is what forces the add path to wait for the commit before placing the content, and it also means an existing file at the target is silently overwritten.

I want to split publishing into two steps. The first, `Place`, uses `::link` to make the target a second name for the temporary file and then flushes the target's folder. After the row is committed, the second step, `Settle`, drops the temporary name. I choose a hard link over a rename-based variant for two reasons. Link refuses with EEXIST when the target already exists, so nothing is ever replaced. And keeping the temporary name means that after a crash the leftover in the staging folder still records which target it belongs to. I add `StagedTargetName`, which strips the staging marker to recover the target's file name, so the startup cleanup can ask whether that id was committed and remove the target too if it wasn't. The catch is that link probably needs the staging folder and the store on the same file system. The add path stages inside the root's own staging folder, which should hold, but it is worth checking.

A new `m_placed` flag records that `m_path` is a second link. `Discard` then has to remove the target as well, and the target goes before the temporary name. A crash between the two removals leaves a temporary file, which cleanup understands, rather than an orphaned target that nothing refers to. `Settle` does not flush its unlink. If the temporary name comes back after a crash, the target's row is already committed, so cleanup removes only the temporary name. The move constructor and move assignment must carry `m_placed` across and clear it on the source. Otherwise the moved-from object's destructor could unlink a target that the new owner still holds, or the new owner would forget it.

There are edge cases. `Place` refuses with EINVAL when nothing is staged, when the file is already placed, or when the path is empty or ends in '/'. `Publish` must now also refuse a placed file, because renaming a name onto another link of the same inode would leave both names in place. If the link succeeds but the folder flush fails, I still report the result as placed and keep `m_placed` set, so that a `Discard` from the caller cleans up both names. I pull the folder computation into a small `FolderOf` helper and use it from `Stage`, `Place` and `Publish`.

Elsewhere, the add path has to reserve the id up front so that staging can use the final names. On failure it should discard the part and warn, and the commit should call `Settle` instead of renaming. The leftover cleanup should accept a committed-id predicate. The old `StageNew` goes away.

The test should stage into a separate staging folder and check that the target does not exist before `Place`, and that `StagedTargetName` of the single temporary name gives the target's file name. After `Place` it should check the content, mode 0600 and a link count of 2. After `Settle` the staging folder should be empty and the target should be left with a link count of 1. When the file is dropped unsettled, neither name should remain. Placing onto an existing target must fail with EEXIST and leave the existing content untouched, and `StagedTargetName` of an ordinary name must return empty.